The Plasma test suite treats the desktop as ready as soon as a panel is painted. While plasmashell is still starting, though, the window manager can reserve more space at the bottom of the screen than the panel actually covers. Tests that run in that window see a work area that is too short, and their results depend on timing. The suite should wait until the work area ends exactly at the panel's top edge. Each test should also check this before it runs.

Right now SetUpTestSuite starts plasmashell with --no-respawn and waits up to 60s for panel() to return a value. If it never does, it saves a screenshot named plasma-no-panel.png. SetUp then asserts that the shell started and that a panel exists. That only proves something got painted. While plasmashell is still settling, the strut it reserves can be larger than the panel itself, so the work area the window manager advertises can end above the panel. Anything that places or measures windows against that work area then sees a temporary state.

The fix is to strengthen the same readiness condition: ready means a panel exists and the work area's bottom equals panel()->y. I'll read the work area from the root window's _NET_WORKAREA through xprop on the session display, using the existing test::run. I parse the first four numbers after the '=' with sscanf and return y + height, which is one past the last row. If the output has no '=' or doesn't give four integers, I return -1. That can never match a real panel y, so the wait keeps polling instead of passing on garbage. Only the first desktop's entry matters here, so reading the first quadruple is enough. Adding cstdio covers sscanf.

SetUp also gets an ASSERT_EQ on the two values. If the suite-level wait timed out, each test then fails with both numbers printed instead of running against a short work area. It might be worth checking whether any test that resizes or moves the panel should re-wait on this same condition.